When a linked file holds a correlation matrix and the model refuses one of its members by name, because a variable of the model's own has that name, the remaining cells can come back wrong or go missing. Whether they survive depends on the order in which the file created its variables and on whether the model already had a node of its own. The matrix should keep the cells of its other members as the file has them, leaving free only the members below the refused one. This must hold after Link and after Save and Open, in every order.

ResolveBlockNodeReferences maps the block's places to table indices through `at` and `place`, rebuilds parents and children, and calls FreeBrokenStructures. It then places matrix cells by the block's numbers, chains and child counts. A star matrix places the members after its chain of first children by their table index. When a node of the block is not created, the chain is different. A later member can then take a table index that a chain member's position uses, two members share a matrix position, and a cell is lost. Which index it lands on depends on creation order and on nodes the store already held. That explains why only some orders break. The existing SeparateMatrixPlaces in the store moves only the root and its first child to places 1 and 2, but the chain of first children can be longer than two. So I am widening that to the whole chain: the check becomes MatrixPlacesClash and the move becomes MoveMatrixChainToFront. Both need to be declared where this file can reach them, probably in model/structure_cells.h.

I can't simply call the store's repair once per matrix from here. Moving nodes in the table shifts every index after them. Two things hang on those indices. First, the block's `at` and `place`, which the cell placement right after this step reads. Second, the values of matrices the store held before the block. So I first look for block matrix heads that clash, and do nothing if there are none or if Design2 is off. Otherwise I take the values of the earlier matrices with TakeStructureValues, keyed by node pointer. Then I move each clashing chain to the front, rebuild `at` and `place` from node identity, and put the earlier values back with PutStructureValues by node pointer. For that, `at` has to become a local copy of the caller's vector.

Edge cases. Places whose node was not created (an index outside 1 to NodeCount) stay null, so they map to 0 again. `place` is cleared before it is rebuilt, so stale entries cannot survive. The walk down first children stops on a repeated node and at NodeCount, so a malformed chain cannot loop. Matrix heads are taken as "earlier" only when they are not block nodes, so block matrices are not placed twice.

The test should pin down every creation order of a four-member matrix, with every member refused in turn. About half the orders should run with a node of the model's own made before the file's. The members still in the file's tree keep their cells, the ones hanging below the refused member are free, and the refused name's own node takes no part. Vines should also be covered, where all nodes go free. All of this is checked after Link and after Save and Open.